Two fuzz targets each carry their own loop for comparing image planes as floats. One checks width and height but not element count; the other rebuilds the same comparison for every layer. The comparison should exist once, in the shared fuzz support header, so both targets agree and also compare sizes.

Right now one fuzzer defines a local samePlanes in an anonymous namespace. It compares width and height, then walks a.size() elements and compares them as floats. It never checks that b has as many elements, so if b has fewer elements it reads past the end of b. The other fuzzer's sameSamples checks layers, width and height itself. It then calls getLayer on each layer and copies the same float loop, indexed by a.size() on the ImageLayer. I want one template in the fuzz namespace, next to completes. It will check width, height and size() before the loop. That header then has to include imagelayer.h.

The first fuzzer drops its copy and brings the name in with a using-declaration. sameSamples keeps its layer-count check and hands each pair of layers to fuzz::samePlanes. I could have left the dimension checks in sameSamples, but the per-plane checks now cover them.

Comparisons still cast to float, as before. A test should pin down that planes with matching width and height but different element counts compare unequal. It should also show that matching planes of different element types still compare equal.